Looking up several attributes or child tags of an element at once stops working reliably on platforms where `unsigned long` is only 32 bits wide, such as 64-bit Windows. Once a single lookup asks for 32 or more names, the attribute reader and the first-children finder can skip or miss names, or behave in undefined ways. On Linux, where `unsigned long` is 64 bits, the same call works. These lookups should give the same results on every supported platform, up to the same number of names, so that documents parse identically everywhere.

`ReadAttributes` and `FirstChildren` each keep a bitmask, `pending`, with one bit per name still unresolved. They build it as `(1ul << count) - 1`, clear bit k with `~(1ul << k)` once name k is found, and `MatchingName` tests `pending >> k & 1` to skip names already resolved. All of this is `unsigned long`, so its width depends on the platform. With a 32-bit `unsigned long`, shifting by `count` at 32 or more is undefined. The mask then may not cover every requested name, so later names are never looked at, or a loop that runs until `pending != 0` fails stops early.

I want a width fixed by the standard, so I switch `pending` to `std::uint64_t` in all five places (the two mask builds, the two bit clears, and the `MatchingName` parameter) and write the literal as `std::uint64_t{1}`. I also include `<cstdint>`. Every platform then gets the 64-bit behaviour Linux already has. I could move to `std::bitset` or a `std::vector<bool>`, but the bit-per-name design and the skip test in `MatchingName` fit a plain integer well. A fixed-width integer keeps the fix small and the loop cheap.

There is one edge left. A `count` of exactly 64 would still shift by the full width when the mask is built, so callers need to stay below that. I still need to look at the largest name array any caller passes. A test should ask for more than 32 names and check that the last one is found, first for attributes and then for child tags, and it should also check the 31 and 32 boundary. It has to run on a platform where `unsigned long` is 32 bits to actually catch the old failure.